When an entry holds a very long field, say megabytes of text, the entry list freezes, for as long as a minute, while it lays out the cell. The list should show only the start of such a field, ending in "…". Copy, Edit and Save must still use the whole value.

The model's data() currently returns field(), and so the full decoded value, for every role. A multi-megabyte field is then decoded in full and handed to the view to lay out. I want the display role to get only a prefix, and I want that prefix read from the stored bytes, so the rest is never decoded. In EntryStore, a plain field spends one byte per character. An escaped field starts with kEscapeMarkerCiphered and spends four hex digits per UTF-16 unit. So I take 1 + 4·maxChars bytes when escaped and maxChars otherwise. If the field fits in that, I return the full decode. If not, I decode the slice, drop a trailing high surrogate so a pair is never split, and append U+2026.

Other roles, and whatever reads through field() or entry(), still get the whole value. The test should load a 2,000,000-character ASCII field and a 300,000-character CJK field. It should check three things: each shown cell stays small, a truncated cell is a prefix of the real value plus "…", and the short password with a line break is shown exactly.